File failures are stored as plain numbers that mix two things: the fixed codes our messages know, and whatever error number the operating system reports. On POSIX that mostly works, but on Windows the system's own numbers overlap ours. Windows errors 100, 101 or 106 would be shown as "read beyond end", "disk full" or "invalid numeric input" instead of "I/O error n". We also have no failure to report a chain too long to hold, or memory running out while regrouping it. Every failure should reach the user with the right text on both platforms.

Today FileStatus is a struct holding an int code, with kNoFailure meaning success. The named codes are an unscoped enum whose values copy the old runtime's numbers (2, 3, 4, 5, 100, 101, 106). FailureCodeFromErrno turns a POSIX errno into one of those codes, and any other value goes straight through. FailureText and FailureMessage take the bare int and decide from the value alone whether it is named or "I/O error n". The fault is that one integer space carries both meanings. Once Windows error numbers flow through the same path, any number that equals a named code picks up that code's text, and nothing in the type prevents it.

I could shift OS numbers into a separate range, or map every Windows number onto a named code. Both keep the ambiguity inside the int and depend on every caller following the convention. I'd rather keep the two apart in the type. A scoped FailureKind holds the named failures, and an OsError wrapper holds the raw number. FileStatus becomes a class over a variant of monostate, kind and OS error. It has private constructors, Failed overloads for each case, and accessors that return optionals. Text and Message become members, so the text always follows from which alternative is held. I also add OutOfMemory as a kind for chains too long to hold. Defaulted equality lets tests compare whole statuses.

Mapping errno, and now Windows error numbers, belongs in the file seam, not in this header. So FailureCodeFromErrno leaves here, and so does the filesystem include it needed. The seam needs one StatusFromOsError that knows its platform. Every caller that read `.code` or called the free functions has to move to the new API and still needs a look. Tests that streamed `.code` should stream Message(). They also need a printer so gtest can show a FileStatus.

The tests should pin down a few things. On Windows, the file-not-found, path-not-found, too-many-open-files and access-denied errors map to their kinds. Every other Windows number, including 100, 101, 106 and ERROR_DISK_FULL, comes out as "I/O error n." with a full stop. The chain failure tests should compare full statuses against Failed(kind). The name-too-long case stays POSIX-only, because there ENAMETOOLONG maps to path-not-found while Windows passes its own number through. Message should add a full stop only when the text doesn't already end in punctuation.